The month grid looks blurry on high-resolution (2x) screens, because its day numbers and text are drawn at 1x and then scaled up. A screen reader also gets nothing useful from the grid. The grid should draw sharply at the screen's real resolution and redraw itself when the window moves to a screen with a different resolution. It should also tell assistive technology which day is selected, in words, and announce each change.

Right now Form1 keeps each glyph sheet as a single QImage, built from one 1x PNG converted to RGB32. PictureBox::Cls sizes its backing image to the widget's size in logical pixels, so on a ratio-2 screen the whole canvas is upscaled. I want the canvas image sized at size times the device pixel ratio, with that ratio set on it. I also want each colour's glyphs as a pair holding a 1x image and an @2x image, and FillPicture picks one of the pair by Picture1->Ratio(). PaintPicture takes the source rectangle in 1x units and scales it by the picture's own ratio. That way the same glyph rectangle works for both images, and smooth resampling is used only when the picture's ratio doesn't match the canvas. Because the header now holds GlyphSheet by value, it needs the picture_box header included instead of forward declarations. If the @2x image is missing, we fall back to 1x.

When the window moves between screens, the paint event notices the ratio mismatch and emits a signal, and Form1 connects that signal to FillPicture. For accessibility, SetFrame ends by setting the grid's accessible name to the selection text. It skips this when the text is unchanged, so redundant value-change events aren't sent. Tests should check that the image's pixel size and ratio follow the ratio, and that the accessible name matches SelectionText.